A few spots in this header are not formatted the way the project's formatter lays them out. The FindDevices declaration wraps at the wrong place, and the trailing comment on nextSerial is out of column with the comments around it. The file should match formatter output so that formatting checks pass and later changes do not carry whitespace-only noise.

In ClientLibrary, the FindDevices declaration breaks after `ids` and puts both bools on the continuation line, even though `bool remote` fits on the first line within the column limit. The `// guarded by lock` comment after `nextSerial = 1;` sits one column to the right of the matching comment on `connections`. This is probably left over from hand edits or from renaming things after the last formatter run. Neither problem affects behaviour.

I will run the project's formatter and not adjust the lines by hand, so the result matches whatever the configuration decides. The same pass reflows signatures and calls in the other headers, sources and tests, and it reorders an include into alphabetical order. Nothing semantic changes here: signatures, member types and initializers stay as they are. So the only test needed is that the build still compiles and a formatting check reports this file clean.